The two-worker case of the PassRunner test WorkersTakeTheLargestSampleOfAllTheFilesHeld is unreliable. It holds the first sample open until file 1 has been loaded. That ties the test to which worker loads which file, and it can stall for minutes or check the wrong thing. The test should reliably make sure the other worker picks its sample while both files are held, whichever worker loaded each file, so it pins down the largest-sample rule and nothing else.

Right now the first SampleStarted call, when there are two workers, waits on `secondLoaded` until `loaded` is true. The loader lambda sets `loaded` right after `Counted(files[1])` returns for index 1. That is a statement about the loader, not about the choice the test cares about. If the worker stuck in the callback is probably the one the runner would have load file 1, nothing sets the flag and the wait runs to its five-minute limit. And when the flag does get set, the file may not yet be among those held when the other worker picks, so that worker might not be choosing from both files.

I'd rather wait on what actually matters, which is the other worker starting its sample. Every SampleStarted call records its start and calls `notify_all`. The first caller then waits until `started.size() >= 2`. By the time the other worker has chosen, it has loaded file 1 or found it already loaded, so it chose with both files held. The loader goes back to a plain `Counted(files[i])` call with no flag. The notify happens under the same mutex as the predicate check, so no wake-up is lost. With one worker there is still no wait, and the five-minute limit stays only as a guard. The test should still assert that all files are done, that files are handed back in the order 0 then 1, and that four samples start.